When I pick Playlists, browse a folder and then switch to Music, typing a search and deleting it again brings back the rows saved earlier, from the wrong category. Ticks are also lost: anything I tick before or while searching is gone once the search text changes or is cleared. Clearing the search should show the current category's rows of the view, and a track, album or artist I ticked should stay ticked whenever it is shown again, until a new source or category rebuilds the views. Without this, searching silently discards selections and shows the wrong media.

Today `searchBox` with an empty text puts `savedBrowserModels` back unconditionally. Those models are saved after a source request or a change across the videos category, so a later change between the other categories leaves them stale. The existing test even expects the saved artist models back, which is the bug. Each keystroke also rebuilds the view from fresh row objects, so the `selected` state of rows, group tracks and detail lines is thrown away with the old ones. I want to record which category the saved models belong to in `savedCategory` and restore them only when it matches the current category. Otherwise I rebuild the view in the current category, as the albums view already does.

For the ticks I considered storing them on the track records themselves. But the selection lives on the QML row models, and the saved models carry their own ticks. So I keep a set of ids per view and per display, `keptTicks[3][2]` for rows and detail lines. `keepTicks` notes ids before the search replaces the rows, and `restoreTicks` sets them on the rows that come after. A small `viewRows` accessor saves writing a switch over the three views twice. The `any` flag lets restoring also clear stale ticks on rows that carry ticks of their own, such as saved models, even when nothing is kept. The sets are cleared when the views are built anew for a source or category.

There are some edge cases. A track group such as an album or playlist is noted by its tracks: all of them when the group's own box is ticked. Its box comes back ticked only when all its tracks are, and an empty group never counts as fully ticked. Noting runs on every keystroke, so a group with nothing ticked must not build a list while nothing is kept yet. That needs `TrackDataModel` to expose `trackTicks`, `anyTrackTicked` and `setTrackTicks`, working on its lazy lines without making TrackList objects. Unticking has to remove an id too, or a tick cleared under the search would come back.

Alongside this, `BuiltViews` gains `categoryCounts` from a new `manager::browserCategoryCounts` for each category, hidden tracks included. The scan result gains `libraryDamaged`, so that an iTunes library that could not be read to its end is reported to the user rather than just showing fewer tracks. Tests should pin down that clearing the search after a category change shows that category's artists. They should also cover, for each view and display, that ticks made before and during a search survive it, including a group's own box.